A drawing kind's menu on the command bar never lists the drawings of that kind. Its "new" command is only enabled or disabled at a couple of moments, so it can disagree with the drawing count. Placing, cancelling or removing drawings should always leave the kind's menu showing its current drawings and "new" enabled exactly while there is room for another.

Today a new drawing in `MapDrawingCommand` disables the kind's new command once `CountOfKind` reaches `kMaxDrawingsPerKind`, and remove-all in `OnAxisMenuCommand` re-enables it. Nothing else touches the menu. `EndPlacing` deletes an abandoned drawing, and a replaced in-progress placement is deleted too, but neither updates the menu or the enable state. `FinishPlacing` hands the drawing to `RunAddDrawing`, and a cancelled dialog leaves the list without anything being updated. The menu's sub-commands are never filled with the drawings' item commands at all.

Rather than patch each site with its own enable logic, I'll write one helper that rebuilds the menu from the drawing list. It lays down remove all, a separator, then each drawing's `toolCommand` of that kind in list order, capped at the per-kind maximum. It also sets "new" enabled from `CountOfKind`. I'll call it after every add and delete. The kind has to be read before deletion, and before the dialog in `FinishPlacing`, because the record may be gone afterwards. Tests should pin menu 160 reading 161, -1, 162 after a confirmed placing; 161, -1 after a cancel and after remove-all; and all six items at the limit.